The service core holds its single lock for the whole of a start request, including making and starting the backend, which can be slow and may read the user's files. Meanwhile every other client's request waits, even a plain hello, subscribe, loadAll or status. A stop sent during that time also waits. Worse, backends report status from their own threads, and a tunnel's work thread blocks on the lock while its packets queue behind it. A slow start or a slow subscriber should hold up no other request and no backend report. A stop asked for mid-start should still take effect.

Today start takes a lock_guard on the recursive mutex_ before checking stopping_, the existing session and the route conflicts, and it keeps that guard while the backend is made and started. dispatch's subscribe, loadAll and status take the same mutex_. report, called by a backend from any thread, probably locks it too, because it updates the entry and pushes to subscribers. So one slow backend start, or one subscriber whose push blocks while the lock is held, stalls everything, including a tunnel's work thread that is only trying to report.

I want to split start. Under the lock it makes the decision and claims the session's place: the entry shows connecting, which keeps the tunnelBusy check meaningful for other callers. The Entry gets starting and stopRequested flags. The lock is released while the backend is built and started, then taken again. If a stop arrives meanwhile there is no backend to stop yet, so stop only marks stopRequested and returns ok. The starter then carries out that stop. endStartingLocked covers a backend that failed to be made or never started.

For reports, I'd rather not use try_lock with a dropped report, and I'd rather not hand reports to a separate thread. Instead report pushes onto a deque under its own small reportsMutex_ and then applies the queue only if the core lock is free. To stop a queued report from being stranded, every lock holder goes through a small Locked guard. It drains the queue on acquire and before release, and after unlocking it tries once more with applyReportsIfFree, to catch a report queued between the last drain and the unlock. Because the mutex is recursive, nested Locked guards and a report made while a thread already holds the lock still work. Order is kept because the deque is drained front to back.

The fake backend needs a hook that runs inside start on the starting thread. One test should block a start there and check that hello, subscribe, loadAll, status (still connecting), a tunnelBusy refusal and a stop all answer. It should then check that after the start finishes the session ends disconnected with exactly one backend stop. A second test should park a subscriber's push while another start holds the lock, and check that a running backend's report still returns promptly.